The VDP1 code has dead and confusing pieces. The benchmark keeps a clock counter that is never used. The VDP1 header still declares a `vram()` accessor and a `clipAxis` helper that are probably no longer needed. The SCLIP corner fields are named so that they are easily mistaken for the clip-size fields. The cleanup should leave behaviour the same and make the code easier to read.

In the benchmark, `clocks` is set to zero at the start, set to zero again on every iteration, and then cast to void just to keep the compiler quiet. It measures nothing, so I'll remove it. The loop itself stays as it is: it writes PTMR, sets clocks left, runs the list, calls DoNotOptimize on the draw buffer, and checks `drawing()`.

In VDP1, `m_sclipX`/`m_sclipY` hold the XC and YC from the last SCLIP. `m_sclip_x`/`m_sclip_y` hold the clip width and height that updateSystemClip derives from them. The two pairs differ only by an underscore and by case, and that invites mix-ups. Renaming the first pair to `m_sclipCornerX`/`m_sclipCornerY` and commenting the member makes the difference plain. The rename has to reach reset, updateSystemClip and SCLIP. I'll also drop the `vram()` accessor and the `clipAxis` declaration. Before that I need to grep the whole project for any callers and for a leftover `clipAxis` definition. None of this should change output. Running the existing benchmark and tests should confirm that drawing and the "list did not end" check behave as before.